The print preview of a large logbook takes a long time to appear, because every page is laid out before anything is shown. The preview should show the first pages right away and add the rest while it is open. It must still be the "Druckvorschau" dialog, show every page in the end, and mark the document only when it is actually printed.

Today preview() builds a QPrintPreviewDialog on the printer, and the preview's pictures are painted through printLogbookOn. That function needs a paintsPreview check so it does not send the preview to the PDF path. QPrintPreviewWidget wants every page painted before it shows any, so the cost of measuring every text lands before the first frame. My plan is to give the preview its own dialog. A background thread records the pages into a RecordedPages sink while the view paints the ones that already exist, through a PrinterCanvas built on the view's active painter and laid out with the printer's metrics. The layout thread has to be stoppable and joined when the dialog goes, so it never reads the logbook after the preview ends. An error before the first page has to come back as an Error. With the picture path gone, paintsPreview is no longer needed.

The existing test finds a QPrintPreviewWidget and asserts its page count. That has to change to the new dialog type and the PageView inside it. Because later pages arrive while the dialog is shown, the test must wait for hasAllPages before it counts pages, or the count could be short. The test should also check the "Druckvorschau" object name, so the dialog still has its name. It should still check that only an accepted print marks the document. A benchmark can time the first page against all pages.